The settings record is one large bag. Device-graph building, body tracking and the processing pipeline all take the whole thing, even though each uses only a small part of it. The device-graph code reads only driver-level fields such as align, skeleton, rotateMethod and floorOut. It should depend on just that driver-level group, so each stage's inputs are explicit and the groups can change separately.

In this file the device graph code takes the whole DepthSensorSettings everywhere: alignOf, the GraphBuilder constructor and its stored reference, needsGravity and buildDeviceGraph. What it actually reads is align, skeleton, rotateMethod, floorOut and whatever GraphBuilder pulls from settings_. Elsewhere the monolithic record is being split. The pipeline reads owner.settings.driver and owner.settings.pipeline, and MoveNet now takes a const DriverSettings plus a mutable TrackingSettings. So the graph builder should take const DriverSettings& and nothing else. I'm not adding a wrapper or passing the parent and reaching into .driver. Taking the narrow type makes it a compile error if graph code ever starts reading pipeline or tracking fields. It also matches how MoveNet's checkSettings now takes the driver record.

This is a pure type substitution. The field names it reads, and the bodies of needsGravity and alignOf, stay the same. The header declarations of needsGravity and buildDeviceGraph change in step. Callers probably need to pass settings.driver, and I still need to check each call site and GraphBuilder's private helpers for any field that didn't land in DriverSettings. If one did not, it won't compile, which is the point. Tests should pin that needsGravity is still true for a nonzero skeleton, for gravity rotation and for floorOut, and false otherwise. Graph building should still produce the same expectedMask for a given driver configuration.